When a program runs under an address-space or data soft limit, starting the worker pool can use up a large part of the memory the limit allows. Each worker thread gets the platform's default stack, often 8 MiB, and that stack counts against the limit in full. The user's own allocations then fail early, or the pool cannot start at all. Under either limit the pool should take only a small share of the remaining room and start only as many workers as fit that share. Parallel work must still run every index exactly once, even when no workers start.

Today `Pool` reserves its thread vector and starts one worker per requested slot, each with the default stack. Under `RLIMIT_AS` every stack is reserved address space. Under `RLIMIT_DATA` it probably counts as data too. With several workers at 8 MiB each, a limit set a little above current use is gone before the user's code allocates anything. `memory_available_bytes` already starts the pool first under an address-space limit, so its stacks count as used. It does not do this under a data limit, so the pool's cost can be missed there.

The code also suggests another fix: keep default stacks and catch a failed thread start. That would let the pool grab nearly all of the room before it stops, which is the harm I want to avoid. I would rather give every worker a small fixed stack of 256 KiB, created from explicit pthread attributes. A task is only a few shallow frames, so this is plenty. Then I cap the worker count so the stacks fit one sixteenth of the room. Room is the soft limit minus the `VmSize` or `VmData` field of /proc/self/status, read through `detail::proc_kib_field`. Fewer workers change no result, so capping is harmless. For the address-space limit each worker costs its stack plus a guard page. For the data limit it costs only the stack. `memory_available_bytes` must also start the pool under a data limit.

The edge cases need exact handling:
- An infinite limit leaves the wanted count unchanged.
- An unreadable use field makes the room equal to the whole limit.
- Use at or above the limit gives zero room, so no workers start.

With zero workers the caller runs every task alone, and `parallel_for` must still cover every index exactly once.

The test has to start the pool fresh under a limit it sets itself. A forked child would inherit the parent's pool and its already mapped stacks, so I use death tests in the threadsafe style, which re-execute the binary. In the child I:
- read the use field;
- set the soft limit to that use plus a chosen room;
- call `pool_size()`, whose result minus one is the worker count;
- measure how much the field grew;
- run a 1000-index batch and check every index ran once.

The child exits 0 only if the growth is at most a sixteenth of the room and the worker count fits what I expect. I loop over both limits, each paired with its own status key.

With 2 MiB of room the share is 128 KiB, below one stack, so no workers may start. With 16 MiB the share is 1 MiB, so some workers should start, unless the machine has a single core. Under AddressSanitizer the shadow mappings swamp these numbers, so the test skips there.